The colour and illumination passes write each block of rows to disk synchronously, so computation stalls while every write completes. Writing a block should overlap with computing the next one, to speed up large rasters without changing the output.

Today `writeBitmapRows` computes the row stride from `bmp.rowBytes()` and writes `rowBytes * rows` bytes at `m_dataOffset + rowBytes * row0`, blocking until the data is on its way. The colour pass calls it once per block, so reading grid values, mapping them to colour indices and writing all run in sequence. I want a sibling, `submitBitmapRows`, that uses exactly the same size and offset arithmetic but hands the buffer to a `BackgroundWriter` through `submit`. The bitmap layout stays identical, and only the timing of the write changes.

Because the write now outlives the call, the caller must not touch that buffer until the write finishes. So colour keeps two buffers and alternates between them, and calls `writer.wait()` on every failure path before `discardBitmap`. It also waits once after the loop and treats a failed wait as failure. Illumination gets the same treatment for its raw model rows. Tests should check that the output bytes match the synchronous version, including when the last block is partial.